The fake control service used by the client tests has become more elaborate than the tests need. It takes a server name that every test passes the same way, and it reports a failure to listen through a flag that callers must remember to check. Its replies come in several kinds built through helper functions, plus a "standing" reply that nothing still relies on. I want a leaner fake that always listens on the client's real control channel name, stops the run loudly if it cannot listen, and keeps today's reply behaviour: queued replies first, otherwise a plain idle/accelerating state.

Right now FakeService is built with a server name. It clears any stale server under that name, listens, and stores the result in `listening`. The worker thread reads a frame and needs at least 20 bytes of header. It takes the id from offset 8 and the command from offset 6, then asks `replyFor`. That function records the request under the mutex. It then returns a queued reply if there is one, otherwise a `standing` reply if one is set, otherwise a state reply. For that state reply it flips `accelerating` on any non-Status command, true only for Start. The reply's `kind` chooses what goes out: Answer sends the header plus text, Raw sends only the text, and Hangup sends nothing. Raw and Hangup then disconnect.

The tests only ever use the client's own channel name, so the parameter is noise. The `listening` flag lets a silent failure turn into confusing timeouts later. I use `ControlChannel::ServerName` directly and call qFatal when listen fails, the same way the test server now treats its own listen failure. Hangup does not need its own kind. A raw reply with empty text writes nothing and then disconnects, which is exactly what Hangup did. So one boolean `raw` covers all three cases, and callers can write `FakeReply{0, {}, true}` for a hangup and `FakeReply{3, ...}` for an answer. Nothing uses `standing` any more, so the fallback chain shrinks to two steps.

`replyFor` existed mostly to hold the lock around those steps. With the chain this short, I put the recording and the choice of reply in a scoped block inside the loop, under a QMutexLocker. The lock is released before any sleeping or writing. The default text becomes the literal JSON `{"state":"accelerating"}` or `{"state":"idle"}`, because the helper that built it goes away. I also compute the trickle step once instead of repeating the ternary. A negative `trickleMs` still sends everything in one write, and anything else sends one byte at a time with that delay before each byte.

Some edge cases need care. A raw reply that also carries an `edit` still patches a header that is then thrown away, which matches the old Raw behaviour. An empty raw reply must skip the write loop entirely and still disconnect. Status must keep leaving `accelerating` alone. Frames shorter than 20 bytes are still ignored, and open sockets are still kept alive until the client closes them.

The header has to change to match: a default constructor, and no `name`, `listening`, `standing`, `replyFor`, reply kind enum or factory helpers. FakeReply needs a constructor or aggregate form taking a code and text, and probably a `raw` member. Callers in the client and window tests move to the new forms. The tests should pin down several things: the idle/accelerating flip across Start, Stop and Status; a queued reply being used exactly once before the defaults resume; the hangup reply closing the connection without sending bytes; and trickled replies still arriving intact.